The step table editor lets you change only one cell at a time, by typing into it. Cutting, copying, pasting or clearing a selected rectangle of cells is not possible. You cannot set a whole selection to one value, fill it with a straight ramp across steps or across channels, or move a group of steps up or down. Building a chase with many steps is slow and easy to get wrong. I want all of these as block operations on the selected cells, each undone in one step under its own name. A paste should grow the step and channel counts as far as the limits allow, and the user should be told when part of the block did not fit or the clipboard holds too much text.

Today the document class changes the step table in a few ways: typing into one cell, setting the counts, inserting steps, and taking a DMX frame into a step. Each operation opens an undo step, returns a TableChange naming what moved, and ends through endVisit. Nothing works on a rectangle. The grid already has a selection, so what is missing is a document-level block type and operations that act on it. I plan to declare them on the document next to takeFrameAsNewStep: blockText for copying, clearBlock (with an EditKind parameter so Cut can reuse it), setBlock, paste, rampSteps, rampChannels and moveSteps with a two-value StepMove. A separate cell_block.h holds the block itself.

Each operation first cuts the block to the visible value cells through visiblePart. That means columns from kHoldCol up to the last table column, and rows from 1 up to steps(). An empty block after cutting returns an empty change and opens no step. I could have the view loop over setCell, but then each cell would become its own undo step and its own refresh. So every operation gets one beginStep and a guard object that calls endVisit however the function leaves.

Paste is more involved than the rest, and it gets its own result type. It returns the ordered list of changes (the counts growing first, then the cells), whether any of the block lay past the step or channel limits and was dropped, and an outcome of Pasted, Nothing or TooLarge. TooLarge is for text longer than kMaxPasteBytes, 16 MiB, so the view can refuse it with a message. If the clipboard holds a single value, it fills the whole selection. The ramps need at least kMinRampCells, three, along their direction, matching the view's "at least three" messages. Each interior value comes from an integer rounding-half-up interpolation between the two ends. Moving steps does nothing at the first or last step, and the step it displaces goes to the other end of the block. The private helper writtenAndRefreshed refreshes before writing, so pending changes elsewhere are folded in, and then names exactly the block's cells.

Other pieces change with this. EditKind needs the eight new kinds and their German names. A view-side class adds the menu actions and shortcuts on the grid. Tests should pin down clamping to visible cells, single-value paste fill, count growth and the leftOut flag, the TooLarge refusal, the ramp rounding at the midpoints, the no-op under three cells, moves at the edges, and that each operation undoes as one step.